The legacy import needs the legacy ODBC source handled as its own kind of connection, not the generic one the PostgreSQL target uses. The import command still opens that source as a plain connection, so it falls out of step with the import's API. It should open and run the legacy import as before.

The import command includes the generic connection header and holds what `LegacyImport::connectLegacy` returns in a `std::unique_ptr<Connection>`. `connectLegacy` and the `LegacyImport` constructor now take and return an `OdbcConnection`, and the legacy reads go through an ODBC block reader. Because of that, the command's local pointer type no longer matches, and the header it includes is the wrong one.

I considered keeping `Connection` in the command and relying on a conversion. But the import constructor wants an `OdbcConnection&`, so the simplest fix is the exact type. I will include "data/OdbcConnection.h" in place of "data/Connection.h" and declare `legacy` as `std::unique_ptr<OdbcConnection>`. Everything else stays as it is: the DSN, the password default, the progress output, and the wrapping of open errors with the DSN name inside `connectLegacy`. The benchmark and the import tests need the same type change. A test should check that the command still imports and reports its counts, and that an unreachable DSN still gives the named error.